When a program ends on a jump to itself, the stop report prints that jump with a numeric target, for example "JMPR cc_UC, 0Ah". The instruction should read as the test program was written, "JMPR cc_UC, $", so the end of the program is easy to recognise.

Today DescribeStop disassembles the instruction at the stop address. It puts its text, or "no instruction" when the disassembly is not valid, straight into the "program stopped at …" message. The disassembler gives every jump its absolute target. For a self-jump that target is just the stop address again, so the message repeats the address instead of showing the "$" that the source uses. The trace should probably keep its numeric form, since it shows every instruction as decoded. So I only rewrite the text in this report, not in the disassembler itself.

The rewrite applies only when the stop reason is kJumpToSelf and the text starts with "JMPR " or "JMPA ". In that case I keep everything up to the last ", " and append ", $". If there is no ", " or the instruction is "no instruction", the text stays as it is. The firmware test for sum_loop should expect "(JMPR cc_UC, $) after 18 instructions, 46 cycles".